The explain command's argument parser tracks which of `--model`, `--switch` and `--value` it has seen using a separate flag and hand-written checks for each option. This covers both the "given twice" and "missing" errors, and it repeats the same shape three times. The messages that quote a bad value also build their quoting by hand each time. This is tedious to extend and easy to get subtly wrong when an option is added. I want the "once only" and "required" rules applied uniformly, with every error message and its order unchanged, and `--select` still repeatable.

Today `parseExplainArgs` keeps `haveModel`, `haveSwitch` and `haveValue`. Each branch checks its own flag, fails with "<option> given twice" and sets the flag at the end. After the loop, three separate ifs report "missing --model", "missing --switch" and "missing --value" in that order. In the `--switch` and `--value` branches the duplicate check comes after `parseNumber` but before the range failure. So a repeated option with a bad value already reports "given twice" first. `--select` has no flag because it may repeat.

I'll replace the flags with one `std::set<std::string_view>` of options already given. The set is checked right after the value is extracted, for every option except `--select`. That keeps duplicate detection ahead of value validation for all three, matching the current precedence. The missing checks become a loop over the three required names in the same order, so the first missing option reported doesn't change. A set keyed by the option text is simpler than a map or a bitmask because the option string is already in hand and is also the message text. One thing needs a look: `option` must outlive the loop iteration for the stored `string_view` to stay valid. It probably points into `args` or a literal, but I'll confirm. I'll also build the quoted value once per iteration and reuse it in the three value messages, keeping their text identical.

Tests should cover each of `--model`, `--switch` and `--value` given twice, including a second occurrence with an invalid value, which must still say "given twice". They should check that "missing" reports follow model, then switch, then value. They should confirm that several `--select` options are accepted. The exact message strings for a bad switch, a bad value and a malformed selection should stay pinned.